The loopback flood benchmark can stall for a long time whenever the server's socket buffer overflows and replies are lost. Each client waits out its own read timeout, so one lossy round with many clients takes seconds. The largest burst size makes such overflow likely. Separately, the ticking clock used by the in-process benchmarks no longer keeps them measuring the intended path once a full source table refuses newcomers without scanning. I want runs that finish promptly and measure what they claim to.

Ticking advances the clock 1 ms per reading. The intent is that source windows keep renewing, so the per-host limit never decides a result. BindingServer::allow now tracks the oldest window start. At a full table it refuses a new host outright until that start is a window length old, which the header comment puts at a minute. At 1 ms per reading a minute takes tens of thousands of readings, so a benchmark that pushes many hosts would spend most of its time on that early refusal rather than on normal handling. At 100 ms per reading, windows age out after a few hundred readings, and the sweep-and-admit path keeps being exercised. The comment above Ticking has to state the new step.

In BM_LoopbackFlood, each client sets its own deadline of now plus 200 ms before reading. Any lost datagram therefore costs up to 200 ms per client, and a round with 64 clients can lose many seconds. I could shorten the per-client timeout, but the cost would still scale with the client count. Instead I compute one deadline of 100 ms for the whole round and give it to every client, so losses cost at most that much per round. Clients reached after the deadline simply fail their reads and break out. I also cut the larger burst from 8 to 3 so that 64 clients are less likely to overflow the buffer at all. The answered counters already count only replies actually received, so the reporting stays the same.